The probe's needle input does not match what its own header promises. The header says needles must come from outside the process, yet one entry point still lets the caller pass the bytes in from its own memory. The pipe reader takes raw binary and quietly drops a trailing partial needle, so a stray newline or a short write goes unnoticed. I want needles to arrive only through the pipe, as text a harness can write easily, with malformed or oversized input rejected outright. The header should also describe how the call under test is run.

Right now there are two ways to load needles. probe_set_needles() copies count times NEEDLE bytes from a pointer the caller supplies. probe_read_needles(fd) reads raw bytes from the descriptor straight into g_needles until end of input, returns -1 only when more than the table holds arrives, and otherwise passes size / NEEDLE to use_needles(). The header comment still names probe_set_needles() as the way needles come in.

The first path breaks the header's own rule. If the test's code holds the needle bytes in its own buffers, those copies can end up on the stack or in freed blocks, and the scan then reports them as leaks. The raw reader avoids that, but binary input is awkward for whatever writes the pipe, and the integer division means a trailing newline or a short final needle is silently truncated rather than reported. That hides a broken harness.

I am dropping probe_set_needles() and changing probe_read_needles() to accept hexadecimal text. Hex can be written with ordinary text tools. I considered keeping the binary reader and only rejecting a remainder, but text input also lets me allow a trailing newline cleanly. Decoding needs a staging buffer. I make it a static g_needle_text rather than a stack array, so no frame of mine holds the text. It is sized at twice g_needles plus two, which leaves room for a CR/LF pair. The read loop stops when that buffer is full, and then trailing '\n' and '\r' characters are trimmed. hex_digit() accepts only '0'–'9' and lowercase 'a'–'f'. Anything else, a length that is not a whole number of 2*NEEDLE characters, or more than 2 * sizeof g_needles characters returns -1. On success the digits decode pairwise into the table, the text buffer is cleared with explicit_bzero(), and use_needles() gets size / (2 * NEEDLE).

g_needle_count is set to zero first, so on any -1 return the watch hooks and the scan see no needles, even if the table was partly written before a bad digit appeared. Empty input, or input that is only newlines, gives zero needles and a return of 0. Uppercase hex is rejected. The harness has to write lowercase, and that needs stating where the pipe is fed.

The header comment is updated to name probe_read_needles(). It also needs to say that the call under test runs through probe_call_below(), deep enough that the scan's own frames do not overwrite what the call left behind. Outside this file, every caller of probe_set_needles() has to move to writing hex into a pipe and calling probe_read_needles(). That probably includes the ctypes bindings and the tests, and they still need a look to confirm.

Tests should cover several cases. Input with and without a trailing "\n" or "\r\n" should give the expected count, and a scan should find the decoded bytes. A length that is not a multiple of 2*NEEDLE, a non-hex or uppercase character, and one needle more than MAX_NEEDLES should each return -1 and leave the probe with zero needles. Empty input should return 0.